The sources do not match the project's formatting style. Long boolean conditions break before the && or || operator, some wrapped calls and argument lists are laid out differently from the rest, and empty class bodies span several lines. The code should read one consistent way so the formatting check and reviews stay quiet.

In CKestrelRadioView::OnUpdatePauseResume, the bUnderway condition wraps before the final ||. The style used elsewhere keeps the operator at the end of the line and indents the continuation. The same pattern shows up in the test files: lambdas passed to WaitFor chain && at the start of lines, and long EXPECT_EQ and Start calls wrap their arguments in uneven ways. Running the formatter over them gives the trailing-operator layout. Where calls fit, it joins them onto one line. Where they don't, it breaks after the open paren or after an argument. Empty class bodies, like MprisBurstTest, collapse to {}.

This is layout only. The operands, their order and the short-circuit behaviour stay exactly as they are, so Pause/Resume is still enabled under the same states and time-shift/seek conditions. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no further differences. Other sources probably need the same pass, and they still need a look.